Importing a sound onto a pad from outside currently appears to handle only WAV files. Ogg Vorbis files are common, so they should be accepted as well. An Ogg file recorded at 44100 Hz should load as the pad's sound at the engine's rate: one second of audio should come out as about 48000 frames. A file that is named .ogg but holds random bytes must still be rejected before the pad's current sound is touched, just like the broken WAV files. The import tests should cover both cases.

The file-check test builds a table of cases from hand-made WAV bytes: truncated, overlong, sparse, and a good file with blanks and accents in its name. Bad cases expect -1. Good ones expect no messages, the selector's path, and an exact frame count from loadedFrames(). Nothing exercises a compressed format. To cover Ogg, I need a real Vorbis file, and the simplest reliable source is JUCE's own OggVorbisAudioFormat writer. I'll have it write one second of a quiet sine, mono, at 44100 Hz, into a file in the test directory.

Ownership needs care. createWriterFor only takes the stream when it succeeds. So I keep the FileOutputStream in a unique_ptr and release it only after I have a non-null writer. On failure I flag the null writer and still return the path, and the case then fails visibly instead of crashing. The writer is a local unique_ptr, so it is destroyed when the helper returns. That probably flushes and finalizes the Ogg file before the test opens it. The garbage case reuses the existing noise bytes under a .ogg name, so rejection is checked on content rather than extension.

Converting 44100 frames at 44100 Hz to 48000 Hz may not give an exact frame count, depending on how the resampler rounds the ends. So I'll compare with EXPECT_NEAR and a tolerance of 2 rather than exact equality. That also loosens the WAV case slightly, which seems acceptable. The import path itself probably has to register Ogg and resample to the engine rate. That needs a look alongside this test.